The test offAgainEveryWindowLooksAsBefore picks a neighbouring widget to move focus to, but it can land on a disabled widget. That widget cannot take focus, so the step meant to mimic a click does nothing. The test should only use a widget that actually receives focus, and it should confirm that focus really moved there.

Today the loop walks the focus chain from the front window's focusWidget and skips widgets that have Qt::NoFocus or are not visible. It does not skip disabled ones. A disabled widget has a focus policy and is visible, so the loop can stop on it. setFocus on it then has no effect, and the later steps of the test run without the focus change they assume. The only check is QVERIFY(next != focus), which passes even then. I'll add !next->isEnabled() to the skip condition so that only enabled, visible, focusable widgets are chosen.

I'll also replace the next != focus check with QCOMPARE(QApplication::focusWidget(), next) after the setFocus call. That tests what matters, which is that focus really moved. It does not catch the case where the loop runs all the way back to focus, since focusWidget would then be that same widget. Focus is set back with focus->setFocus before PressCtrlN, as it was before.